The test that sends a stop signal to the device node in every reader state sometimes fails under ThreadSanitizer: now and then the node never exits. The test should pass reliably in sanitized builds, and when it does fail, its message should show what the node printed.

Right now the test waits 300ms before signalling only when the state is kConnected or kFifoWithoutWriter. For the other states it sends the signal as soon as the node reports kOpened or kOpenFailed. Under ThreadSanitizer, a signal that lands while the program is still starting up is occasionally never handled, so waitForExit(20s) returns empty and the assertion fails. That happens roughly one run in thirty, and I have seen it only in the TSan build, not in the plain or ASan builds. I could try to find exactly which startup window loses the signal, but the test's purpose is to show that the node ends promptly once it is settled in each state. So the simplest fix is to always wait 300ms before signalling.

This fits the timing check. The pauses last a second, and 300ms still puts the signal well inside the state, before any pause would end on its own. The elapsed time is measured from after the sleep, so the bound on how fast the node exits is unchanged. I will explain the reason in a comment. I will also add node.output() to the has_value assertion, so that if the node hangs again the failure message shows how far it got.